The connection manager reads only a handful of its INI settings: the Nagle flags and the receive buffer size. Several other settings exist but are ignored, so the built-in defaults always apply. These are the maximum bytes per send, the socket send and receive buffer sizes in KB, the send-queue limits for incoming links (one for links from this machine, one for links from other machines), and the keep-alive check delay. The header also still depends on the POSIX sockaddr_in type in the accept callback. The manager should honour these settings and expose them to the links it creates, and its header should be independent of the platform socket types.

Today CManager keeps nodelayIn_, nodelayOut_ and recvBufSize_ as members, filled in by ReadSettings, with inline accessors the links call. The other transport settings have no place to live. Links therefore cannot get their send chunk size, socket buffer sizes or queue caps from the manager. List_OnAccept still takes a raw const sockaddr_in*, which is why the header includes netinet/in.h.

I'll add members sendMaxBytes_, sockSendBufKb_, sockRecvBufKb_, localQueueBytes_, remoteQueueBytes_ and checkDelay_, with defaults of 1 MB, 1024 KB, 1024 KB, 0, 0 and 10000 ms. A queue limit of 0 means no limit, which keeps today's unbounded behaviour unless the INI says otherwise. Each gets an accessor except checkDelay_. The check delay goes into CreateConnectionHandler through its new checkDelayMs argument instead. That argument defaults to kCheckDelayFromIni (-1), meaning "read the INI now", so other callers keep working. Passing the manager's cached value spares each accepted link a fresh INI read. List_OnAccept switches to platform::PeerAddress, so the override has to match the changed CListener signature, and the .cpp has to read the peer address through that type. The local-versus-remote queue choice probably depends on how PeerAddress identifies a loopback peer, and that needs a look.

ReadSettings needs the new keys and a sensible fallback when a key is missing. Tests should check that the defaults match the values above when the INI is empty, and that set values reach the accessors. They should also check that an accepted loopback link gets LocalQueueBytes while a remote one gets RemoteQueueBytes, and that a configured connection_check_delay reaches CDataDisp.